The main window's layout feels cramped and cuts things off. The "项目操作区" group box sits right against the window's edges. The member table uses tall default rows, so only a few members show at once, and it needs sideways scrolling before the "注释" column is fully readable. The project drop-down list is only as wide as the combo box, so long project names are cut off. I want a visible margin around the work area, at least fifteen one-line member rows with every column in view at the default window size, and a drop-down that shows the longest project name in full.

Today the central layout adds GroupBox1 straight to the root layout with no margin of its own, so the group's frame and caption touch the window's edges. The member table, LV_Member, keeps Qt's default row height and only has a minimum width of 617. That width does not account for the columns' actual widths plus the vertical scroll bar. With many members, the rows take more room than they need and a horizontal scroll bar appears. The project combo, CB_Project, leaves its popup list alone, so under a style that shows a plain list the popup is as narrow as the combo.

The form-side fixes belong in the window-building code. I'll wrap the group in an inner layout that has its own contents margins. Member rows get a fixed height taken from the style's size for a one-line item, plus one pixel when the grid is shown. The table's minimum width then comes from the sum of the visible columns, the scroll bar extent and the frame. Its minimum height covers the header plus fifteen rows. I prefer asking the style over hard-coding pixel heights because fonts and styles differ across platforms. Keeping the old 617 and 281 as floors means nothing shrinks below what it is now. How the drop-down gets widened still needs a look on the form side. Probably it widens the view to its widest entry rather than widening the combo itself, since the window is a fixed size.

This file's job is to pin those outcomes down as behaviour, not as numbers. For the work area, I extend the existing caption-and-clipping test. I map GroupBox1's rectangle into the central widget and check that it is clear of the left, right and bottom edges. The top is left alone, because the banner sits above it.

For the rows, I seed one project with twenty members, using realistic names, types and a Chinese comment so that the column text is representative. The checks are: twenty rows, row 0 at least one font-line tall, and the bottom of row 14 inside the viewport, which means fifteen full rows. On failure the message reports the row height and viewport height, which helps on machines with a different font. Twenty is more than fifteen, so the vertical scroll bar must be visible. That is exactly the case where the width budget has to leave room for it. The horizontal scroll bar must stay hidden. The last column must read "注释", end within the viewport width, and keep at least 110 pixels, so the stretched last section is not squeezed to nothing.

The drop-down test depends on the style. Fusion and some platform styles use a popup that Qt may size differently, so I switch to the "Windows" style. I then assert that SH_ComboBox_Popup is off, so the test is actually exercising the plain-list case. A scope guard restores the previous style even if a check fails, so later tests are unaffected. I add a deliberately long name and first check that it really is wider than the combo; otherwise the test would prove nothing. After showPopup, once the view is visible, the name's advance and the view's sizeHintForColumn(0) must both fit the viewport width. The size-hint check covers the item margins that the raw text advance leaves out.

Both new tests wait for the window to be exposed before measuring, because geometry before the first show is not final. I need QScopeGuard, QScrollBar and QStyle for these tests.